The command-line updater flashes any well-formed update file. There is no way to insist that only files signed by a key we trust reach a device, and the update log does not say whether a file was signed. We want the tool to take trusted public keys from a fixed trusted keys folder and from `--trusted-key FILE`. When any key is trusted, a file not signed by one of them is refused before the device is touched, with exit status 4. With no keys, updates work as before. The log records each file's signature. A file signed by an unknown key draws a note.

Today `RunUpdate` calls `ReadFileThrough` with only the path. That reads a snapshot of the file and runs `ReadThroughUpdateFile(snapshot, path)`. If the check is not good, it prints the reason and reports the status line through `ReportUnusable`. Otherwise it records whether the checksum was verified and the file's SHA-256 in the `FileSummary`. `LogStart` writes the time, port, file name and SHA-256. `LogEnd` writes the file, its SHA-256, whether it was verified, the ids and the outcome. Nothing in this path knows about keys or signatures.

The read-through is where a file is judged before any port is opened, so the signature decision belongs there and not in a separate step inside `RunUpdate`. I could check the signature in `RunUpdate` after `ReadFileThrough` returns, but `--check` would then judge a file differently from a real update. Instead I pass a `TrustedKeys` set into `ReadFileThrough` and on into `ReadThroughUpdateFile`. The check then reports a signature result next to its checksum state, and `ReadFileThrough` copies it into `summary->signature`. I load the keys once in `RunUpdate` through `LoadTrustedKeys(options, ...)` before the read-through. If loading fails, for example because a `--trusted-key` file is unreadable, I return through `ReportUnusable` with that failure. No port is touched, and this is the same path an unusable file takes.

Edge cases. With no keys trusted, behaviour has to stay as it was; the existing read-through test passes an empty `TrustedKeys()` for that reason. A refused file should come back from the check as not good, with its own status line and detail, so the existing error handling prints it unchanged. Some files pass the check yet carry `SignatureState::UntrustedKey`. For those I print `MsgSignedUntrusted` with the file name and key id to stderr, after the no-checksum note, and the update goes on. Exactly when the read-through lets such a file through, as opposed to refusing it, is decided inside the check and still needs a look.

Beyond this file, several other pieces change:
- `FileSummary` gains a `signature` field.
- The log's start record and end entry each take the signature, so the log writer's structures and JSON output change too.
- `CliOptions` gets `trustedKeyFiles` and `trustedKeysFolder`. The parser fills them and rejects `--trusted-key` in the ports mode.
- The usage text explains the folder and the exit status.
- `--list` now reports "not signed" after the checksum state.
- Callers of `ReadThroughUpdateFile` in tests need the extra argument.

Tests should cover these cases:
- With no keys, an unsigned file updates exactly as before.
- With a trusted key, an unsigned file ends with exit status 4 and the simulated device is never opened.
- A file signed by a trusted key updates, and both log records carry its signature.
- A missing or unreadable `--trusted-key` file gives exit status 4.
- A file signed by an untrusted key produces the note text on stderr.
- `--list` shows "not signed" for an unsigned file.